The glaze form accepts numbers too large for it. In the recipe field, an amount like "Kaolin 1e999" goes in without a word of warning. The batch size field, given "1e999" or "x1e999", can end up showing "inf" or a number hundreds of digits long.

Numbers outside the range a recipe can hold should be refused at the point where they are typed, with the message "Please enter a number between 0 and 999999999." For a recipe line, the message should name the offending line first, like this: The amount of "Kaolin 1e999" is too large. Please enter a number between 0 and 999999999.

The recipe text itself should stay as typed so the user can fix it. The analysis should keep showing the rest of the recipe. The batch size field should return to the form's working size.

When the batch size field is left, BatchSizeLeft tidies what was typed: "/0" becomes "0". A huge value like "1e999" probably parses to infinity or a giant double and is then formatted back into the field as it is. In the recipe field, RecipeFieldLeft checks each line's amount. It refuses nothing on overflow, so the analysis pane probably goes on to compute with an infinite amount.

I want one range check that uses the same message as other numeric fields, "Please enter a number between 0 and 999999999." For a component line, the message should start by quoting the offending line, so the user knows which one to fix. Only the first bad line gets reported. In the test, "Silica 1e999" comes after "Kaolin 1e999" and is not named, which keeps the user from facing a run of boxes. The recipe text must not be rewritten, because the user mends it by hand. The analysis has to skip the bad amounts rather than fail: with Whiting 100.0892 and Silica 60.0843 left, the pane should still start with "  CaO 48.3%".

The batch size is different. Once the field is left there is nothing to keep, so the field goes back to the form's working batch size, which is 100 in the test. The cases "x1e999" and "1e999" both need covering, because the leading junk may go down a separate cleaning path. Each should give exactly one message. The set-field dialog probably needs the same bound, and it should keep its dialog open. That bound ought to come from a shared helper rather than from a second copy of the limit. The tests should pin down the exact message texts, the unchanged recipe text, the restored "100", and the analysis pane's first line.